Installing a product that is already on the machine currently ignores the earlier installation. If it sits in another folder, two copies remain. If it sits in the target folder, its uninstall records are overwritten, so its leftovers can no longer be uninstalled. Setup should keep one installation per product. It should remove a copy found elsewhere and absorb one found in the same folder.

Today Installation goes straight from JoinMedia to WriteLogHeader and never looks for an earlier installation of the same product. The run therefore writes a fresh Uninstall.inf that knows nothing of what the previous version put on the machine. The run in InstallPhases owns the order and the status texts, so I add two phases to the header and the interface. RemoveEarlierInstallation runs before the log header when the earlier copy lives elsewhere. TakeOverEarlierInstallation runs after LogProgramFolder when the earlier copy lives in the target folder. Earlier() reports which case applies, so the run can branch without knowing where things lie.

Prepare finds the earlier installation and keeps it only if its record can be trusted. Removal goes through the uninstaller's own refusal checks and removal plan, not ad-hoc deletes. The exception is the web-update value, which stays for the run to update when Marrowlink is on. For the take-over, the private RemoveRecorded clears what only the old version had, as far as the uninstaller's rules allow. It must spare the installation folder and everything above it, the records and the uninstaller, and anything that cannot go stays. I also need createdFolders_ to carry the old run's created folders into the saved records. Tests should pin the phase order in both cases, including the RemoveObsolete status text, and show that nothing is called when Earlier() returns None.